The printer port in the preview code still names its data members in an old style, with an "F" prefix (the printer reference, the draft temporary file, the destination path), while the rest of the project is moving away from that convention. Mixed styles make the code harder to read and review, and the preview form is being brought into line at the same time. Please rename these members to the project's current style without changing any behaviour: printing to a file or to a system printer, draft handling and every error message must stay exactly as they are.

The port wraps a QPrinter held by reference and keeps three pieces of state alongside it: the reference itself (FPrinter), a temporary draft file (FDraft) and the path the finished document should go to (FDestination), plus the painter (FPainter). BeginDocument saves the printer's output file name as the destination, points the printer at the draft, and starts painting. EndDocument closes the draft, hands it to Deliver, and drops the temporary file. Deliver checks the draft ends with "%%EOF", then either submits it as a job when the destination is empty or writes it to the destination file. Abort closes and discards the draft. None of that logic needs to move; the need is only that the member names follow the convention the preview form is also adopting, where FPrinter, FOnBeginPrint, FLastPageNumber and similar become Printer, OnBeginPrint, LastPageNumber.

I rename FPrinter to Printer, FDraft to Draft and FDestination to Destination, in both the class declaration and every use in the implementation: the constructor's initializer, SetJobTitle, BeginDocument, NewPage, CloseDraft, EndDocument, Deliver, Abort and the geometry queries (PixelsPerInchX/Y, PhysicalPageSize, PrintableArea). The comment on the destination member stays as it is, since it still describes the field correctly. FPainter keeps its name in this pass; the preview form likewise keeps FPrintRequested, so I limit the port to the three members that pair with what the form touches, and the remaining prefixed names will need a look separately.

A mechanical rename is the right tool here rather than anything more ambitious the code might invite, such as folding CloseDraft into EndDocument or restructuring how the destination is restored. Mixing a restructure with a rename would make it much harder to confirm that behaviour is unchanged, and the reason strings, such as "no file name to print to", "the printer \"%1\" is not available" and the "%1: %2" prefix on write failures, must stay byte-for-byte identical.

The points to watch are name collisions that differ only by case. Deliver has a local QFile called draft, which is distinct from the new Draft member, and the constructor parameter printer is distinct from the Printer member it initialises, so the reference is still bound correctly. I also need to make sure no other member, method or type in the class scope is already called Printer, Draft or Destination; a quick search before renaming settles that. Because Printer is a reference member, the initializer list is the only place it can be set, and that line must change together with the declaration or the build breaks immediately, which is a useful check in itself.

Alongside this, the preview form goes through the same cleanup: its own prefixed members lose the F, SetGrid takes a QColor instead of a packed colour value so the local conversion helper can go, unused includes are dropped, and local names like W and H or the InchesPerMetre constant become lower camel case. Those touch other files but follow the same rule, and the header for the port has to be updated in step with this implementation.

Since behaviour should not change, the tests that matter are the existing ones around the port: printing to a PDF path writes the file, an empty path with PDF output fails with the same reason, a failed draft is reported with the temp directory in the message, and Abort leaves no output. If those pass and the project builds cleanly, the rename is complete.